Copying a large library of small tracks spends noticeable time on per-file overhead. Every file written through our atomic temporary-then-rename path costs more than the write itself: after the temporary is created, a separate mode fix-up call runs. The first such fix-up also learns the process umask by briefly setting it to zero, and any other thread creating a file at that moment gets the wrong mode. I want atomic file creation to be cheaper per file and to leave the umask untouched. New files must still end up with the usual mode of 0666 less the umask.

Today the TAtomicFile constructor builds a template in the destination's parent folder, a dot, the name cut to 180 characters, and ".part-XXXXXX". It hands that to mkostemp with O_CLOEXEC and then calls fchmod with 0666 masked by ProcessUmask(). mkostemp creates with 0600, so the fchmod is needed to give the finished file a normal mode. ProcessUmask caches the mask in a static, but it gets it through umask(0) followed by umask(m). That leaves a window where the process-wide mask is zero. So every file pays an extra system call, and the one-time read disturbs shared state in a multithreaded program.

If I create the temporary myself with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666), the kernel applies the umask on its own. The fchmod and ProcessUmask can both go. I keep the same stem so the temporaries still look the same on disk. I fill in the six-character tail myself from a 62-letter alphabet, using a thread_local xorshift64* generator. It is seeded from the steady clock, the pid shifted into the high bits, and a hash of the thread id, so threads and processes draw different sequences without any locking. If the state were ever zero the generator would stay at zero, so I replace zero with a fixed odd constant first. Calling mkstemp with a different mode is not possible, and switching the umask around it would bring back the very problem I am removing.

On EEXIST I try a new name, up to 1000 attempts. Any other errno stops the loop at once, because retrying cannot help with a missing folder or a denied write. After the loop, FError takes errno, which is the last open's error, or EEXIST if every attempt collided. On success FTempPath takes the path and FError stays as it was. The new includes are chrono, functional and thread. I still need to check that getpid and std::uint64_t are covered by what the file already includes.

Tests should check that a fresh temporary has mode 0666 & ~umask for a non-default umask, and that the umask is unchanged afterwards. They should also check that a pre-existing file under a generated name does not cause a failure. Creating in a folder that does not exist should set FError and leave no temporary behind. Several threads creating files in one folder at once should each get a distinct file.